The Glance test of unreadable files, in its "another archive" case, reads an archive from the keyed-archive fixture folder. Those platform archives are being moved into a shared fixture set that may be absent. The test should no longer depend on them: a keyed archive that is not a document should still be checked everywhere, and should still draw nothing.

Right now the "another archive" case writes other.plovo from lovotest::readFixture on keyed-archive/kk-nested.bin.plist. Elsewhere, the tests that read keyed-archive and rtf fixtures now call readSharedFixture and start with LOVO_SKIP_WITHOUT_SHARED_FIXTURES, so those files can be missing on some checkouts. If I only switched this call to the shared reader, I would have to skip the whole UnreadableFilesDrawNothing test, and that would drop the other cases too: empty, truncated, garbage, picture, missing file and folder. Those cases need no shared data.

What the case really needs is a valid keyed archive whose root is not a document. I can make one in the test with platform::KeyedArchiver::archivedDataWithRootObject. A QVariantMap holding a list of two path strings and a nested map with a depth value is close in spirit to a "nested" archive, and it needs only an include of KeyedArchiver.h. The expected count stays 0. The test should still show that a well-formed but foreign archive is rejected cleanly, not just bytes that fail to parse.